When a TLS pool accepts the TCP connection but never answers the handshake, the miner waits the full --timeout (360 seconds by default) before giving up. Only after that do its retries and fail-over to a backup pool continue. A refused connection fails at once, so a silent TLS listener should also fail within seconds. The miner should then move on to the next pool quickly. The wait must still never be longer than --timeout, and a context's own deadline must still apply.

Today tls_handshake loops over SSL_connect on the non-blocking socket. Its deadline is mono_ms() plus max(opt_timeout, 1) seconds, passed through bounded() so the context's deadline_ms can cut it shorter. With the default --timeout, a peer that accepts the connection and then says nothing holds the connect path for minutes. During that time retry and fail-over can't run. The timeout message reports the same max(opt_timeout, 1) value.

I'll add a fixed handshake limit of 10 seconds, tls_handshake_timeout_s, and take the smaller of it and max(opt_timeout, 1). That way a short --timeout still wins, and the result still goes through bounded(), so the context deadline keeps priority. I'd rather not lower --timeout itself, because it probably governs other waits too, such as reads on a live connection. A healthy handshake finishes well within 10 seconds, so the cap only affects stalled peers. Both messages stay as they are. The one for the context's deadline_ms still fires when deadline equals ctx->deadline_ms. The "no handshake within %d seconds" message has to print the new limit_s, not opt_timeout, or it would report a wait that never happened.

The existing stratum_tls test comment should now describe the bound as "within seconds, never later than --timeout". A failover test should pin down the behaviour end to end. It uses a plain listener that sleeps, set up as a stratum+tcps primary, with a backup pool and -t 2. The test should expect the "no handshake within" message, the flip to the backup, a valid job mined there, and exit code 1 once the backup closes.